The table of calendar file faults in the file-faults test is hard to read and extend. Each case carries its own setup code that writes "old", makes a link, a folder or a named pipe, so a row spans several lines and the same setup repeats across cases. I want every case to read as one line: where the file is written, what stands there beforehand, and the expected refusal. The cases and checks must stay as they are. If a named pipe cannot be made, the case should fail at once rather than go on with no pipe in place.

Today CalendarFault holds an arrange function that takes the temporary folder and returns the path to write, creating whatever should be there first. The twelve cases each spell that out in a lambda. Four of them write "old" to a file and return it, two build a symbolic link, and the devices just return an absolute path. The loop calls c.arrange(dir.path()) and then records the standing, whether it was a regular file, and the old bytes. The behaviour is fine. The trouble is that the table is mostly repeated setup, and the thing each case is about is buried in it.

There are only a few kinds of "what was there before": nothing, a regular file, a link to a regular file, a link to nothing, a folder, a named pipe. So I can replace the function with two plain strings. The first, at, is a name inside the folder or an absolute path. The second, holds, names the prior contents as "file", "link", "dangling", "folder" or "pipe", or is empty for nothing. The loop then does the setup once. I could keep the lambdas and factor out helper functions, but a row would still hide its intent behind a call. A small fixed vocabulary keeps each row a single readable line, and the comment on holds can list the words.

The path is built from at: if it starts with "/", it is taken as is, otherwise it is dir / at. That covers /dev/null and /dev/full with holds empty, so nothing is created at a device. For "file" I write "old" and set owner read and write, which is mode 0600. That matches the old 0600 case exactly. The refused-write cases for big.ics and long.ics did not set permissions before, though. Now they will also be 0600. Probably this does not matter, since the refusal comes from the file size limit or the maker giving up, but I should look at whether anything in the checks depends on the old mode.

For "link" I write "old" to real.ics beside the link and point the link at the relative name real.ics, as before. "dangling" points at gone.ics, which never exists. "folder" creates the directory. For "pipe" the old code ignored the result of mkfifo. I will wrap it in ASSERT_EQ against 0 so that a failure there stops the case. Otherwise a later check would fail or pass for the wrong reason. Both link cases use the name link.ics and all three long cases use long.ics. That is fine, because each case gets a fresh TempDir.

The EFBIG message appears in two rows. I will compute it once as a local string, efbig, before the table and use it in both. The trailing fields fileSizeLimit, pieces and stops keep their order and defaults. So the rows that set 16, 200000 or 5000, and the maker that stops, keep the same positional form after the fourth field. The rest of the loop stays as it is: taking the standing, the wasRegular check and reading the old bytes. Only how path comes about changes. If the project is not on C++20, std::string::starts_with would not compile, so I need to check the language level it builds with.

The test should still pin down the same outcomes for every case. A new file and regular files are replaced with the text. Links to regular files are written through. Dangling links, folders, pipes and devices are refused with their named reason. Refused and abandoned writes leave "old" untouched. Running the suite and seeing all twelve traces pass unchanged is the check that the new setup builds the same situations as the lambdas did.